Passport zones lose characters that the checks could recover. When a '0' in a birth or expiry date is taken for a 'G' by the recogniser's wider limit, and a digit was among its rivals, the digit fix rejects it before the date's check and the composite can name the '0'. A '0' or 'O' read in doubt in check-free optional data should stand only where its height plainly agrees with its reading. Two near-identical 0/O glyphs under one check should be settled when the zone's print tells them apart. This recovers correct readings without accepting guesses.

Today the passport's second row runs through the digit fix over positions 13–19, 21–27 and 42–43 with a plain range fix. A 'G' at, say, position 15 becomes '*' there. That happens whether or not the recogniser listed a '0' as a rival. By the time the doubtful-character logic looks at the date, the reading and its rivals no longer meet anything it can settle. So a 'G' with '0' as its rival, or with '6' and '0' and '0' nearer, ends as a reject, though the birth date's check and the composite would name the '0'.

I do not want to make the digit fix map 'G' to a digit outright. That would turn every 'G' in a date into a number on no evidence. A 'G' read without doubt, or in doubt with only letters such as "C", must still be rejected. So I will wrap the fix per row. Where the fix would reject a letter, and that letter was read in doubt with at least one digit among its rivals in the doubts table, the letter stays for the checks. A character already '*' is still rewritten, and anything the fix keeps is written as before. The passport row fixer then calls this wrapper for the three digit ranges.

The second part concerns 0/O in a visa's optional data, which no check covers. Read without doubt, the reading stands unless its height plainly says the other. Read in doubt with the other as its rival, it should stand only where its height plainly says its own reading. A '0' must stand above the digits' mean. An 'O' must stand below two fifths of the way up from the letters' mean to the digits'. With digits at 32 and letters at 29, that puts the 'O' limit at 30.2. A '0' in doubt at 33 stands, but at 32 or 31 it does not. An 'O' at 29 or 30 stands, but at 31 or 32 it does not. Where digits and letters stand alike, the heights say nothing and an in-doubt reading is refused. The doubtful-characters logic gains a height test for this, declared beside heightPlace.

The third part touches the paired-glyph refusal. When a doubtful member and a silent character of the other kind are one glyph read twice at equal weights, the two misreads cancel and the member is refused. That stays right when the print gives no other clue. But if either glyph's height says plainly what it was read as, or the glyphs the format names tell it (a new nearest-glyph comparison against the named 0s and Os), the pairing should not hold. That one is right, and the check judges the other. glyphsPaired therefore needs the zone passed in. The header comments in the doubtful-characters description need the matching words.

Edge cases matter here. The rival can still fail its check: with a bad birth check digit, the '0' is taken but the verdict must be false. A 'G' in the expiry with only letter rivals, or read without doubt, must still end as '*'. In the pairing test, boxes 31 tall for both glyphs sit between the two heights and must still be refused. An 'O' at 29 or a '0' at 33 must settle.

The tests should pin each of these. That covers the birth-date 'G' with '0' alone, with '0' nearer than its wider pick, and with '6' and '0'. It also covers the bad check, and the expiry 'G' with letter rivals and without doubt. The optional-data test becomes a table over height, whether digits are taller, and whether the reading is in doubt; I set the rival on box 29 of row 1 to the other character. The pairing test gains per-box heights, 32 for digits and 29 for letters, with the doubtful box 7 and the silent position set by the case.